The simulated USB bus cannot model a bulk IN reply that is longer than the terminal's buffer. The kernel fills the buffer, drops the rest and ends the URB with EOVERFLOW. The simulator should do the same, so that the kernel-level tests can show the babble and how the library handles it.

Right now Simulator::bulkRead returns a plain int. It passes the caller's buffer and size straight to the controller's read, so the bus itself never sees a reply longer than the buffer. With only an int there is also nowhere to report that the reply overflowed. I want bulkRead to return both the stored byte count and an overflow flag. The controller hands back the whole reply, and the simulator copies in what fits and records the leftover count on the Transfer.

An int-only return with a special negative value would lose the byte count. The kernel reports both, so the return has to carry both. The usbfs bed then sets urb.status to -EOVERFLOW next to actual_length, and REAPURB logs the status name when it is nonzero. That logging also changes the discard test, where the reap now shows ECONNRESET. The libusb 0.1 shim keeps only .result, because that library ignores URB status. A test should pin the probe reply at 8 into a 4-byte buffer: "REAPURB 0x81 4 EOVERFLOW", with the connection still going on normally.